Reply heads that use the list form of Content-Length or Transfer-Encoding are read wrongly. "Content-Length: 5, 5" and "Content-Length: ,5" are rejected although they name one length. "Transfer-Encoding: chunked," or an empty Transfer-Encoding line beside "chunked" makes a valid chunked reply fail. Each of these fields should be read as one comma-separated list spread over all its lines, with empty elements skipped. A field that is present but names nothing should still be refused, because another reader might take it as zero or as a coding and end the body somewhere else.

Today ParseContentLength accepts only digits followed by blanks, so a repeated length, a leading comma or an empty value all fail, and OnHeader returns QS_HTTP_InvalidHeader. For Transfer-Encoding, OnHeader adds one to codings_ per line and overwrites chunked_ with IsChunkedCoding on the whole value. As a result "chunked," is not seen as chunked. An empty line adds a phantom coding, and an empty line after chunked clears chunked_. DecideBody then rejects the reply through its codings_ > 0 check.

I will parse both values as lists with a shared element walker. ParseContentLength will allow one length, or the same length repeated, and will report -1 when no element is present. CountCodings replaces IsChunkedCoding. It returns how many codings the value names and sets the last-chunked flag only when there is an element, so an empty line leaves an earlier chunked in place. codings_ then counts codings over all lines. The catch is that a field naming nothing must not quietly disappear. An empty Transfer-Encoding that coexists with Content-Length could be read differently by someone else. So I track lengthGiven_ and codingGiven_. DecideBody rejects a reply when codingGiven_ is set and Chunked() is false, instead of checking codings_ > 0. At the blank line that ends a final head, I reject when a length field was given but none was found. Two lines with different lengths still fail, and a -1 never reaches the mismatch check. StartReply has to reset both flags.

The tests should cover a trailing or leading empty element, empty coding lines before and after chunked, chunked twice in one list being refused, only empty codings next to a length being refused, repeated lengths inside one line and across lines (including in a 206 reply), and an empty length line beside a real one. The fuzzer should trap on a length below -1, and on a chunked flag set when zero codings were counted.